The path-appending code in the drawing context keeps its own private copy of the affine point mapping. I want one shared definition that maps a point exactly as Cairo does, so that a path mapped before it reaches Cairo cannot drift from Cairo's own device coordinates.

Right now `appendPath` builds a `to` lambda. It returns the point unchanged when `mapping` is null. Otherwise it computes `(a*x + c*y) + tx` and `(b*x + d*y) + ty`, grouped the way Cairo applies its matrix. That grouping matters. The comment promises that a mapped path lands on exactly the same device coordinates, and floating-point sums in a different order can differ in the last bits. The problem is that this rule is written out only here. Any other place that maps points through an `AffineTransform` can disagree with it without anyone noticing.

I will reduce the lambda to a call to `mapping->apply(point)` and keep the null check that returns the point as it is. I move the Cairo-order promise into the comment about `apply`. Before I do, I need to check that `AffineTransform::apply` uses exactly this grouping, and change it if it does not. Otherwise the promise breaks. A test should append a path under a non-trivial, non-integer transform, and also append the same path unmapped under the same Cairo matrix. The two sets of device coordinates should be bit-for-bit equal.